The run driver's main conversion routine is one long function with numbered comment steps. Every failure repeats the same report, abort-line and stop sequence by hand, and the three disk-changing stages are near-copies of each other. It is hard to read, to extend with a new stage, or to check that each stage ends the run correctly. The "switched to check-only" result is also guessed by comparing settings before and after the conversion pass. It should come from the pass itself. What the user sees and the report's outcomes must not change.

Today RunConversion first takes the run guard. It then checks the data folder, locks the library, resets the entry table and scans. It counts the entries, runs ConvertEntries, writes the rename list with an undo record beside it, and lists the changes. Last come tags, file names and folder names. Each failure point except the folder check, the lock and the conversion pass calls a local ReportAbort wrapper and returns Stopped(report, detail). Each passed-over disk stage calls ReportSkip. `details` is one StageDetails that gets reused and cleared between stages. The undo record is a local optional that the list write fills and the tag write looks at. It holds a value only when the CSV list is written, so WriteTags gets null otherwise.

I want each stage as its own small function over a shared context. The context holds the app, the run, the guard, the report and the optional undo record. Each stage returns go-on or end. RunConversion then just walks a fixed table of stages in order and stops at the first one that ends the run. Stop sets the stopped outcome and detail. Abort reports the message with the abort line, then stops, so the "message, abort line, end" pattern lives in one place. The old local wrappers go away. The skip text and the "N changes" text both become a line followed by a number of CR LFs, so one helper covers them. The skip lines keep their single CR LF and the change lines keep their two.

The three disk stages differ only in their condition, their call, their failure text and their check-only text. A table of those four things is clearer than three copied if/else blocks. It also keeps the order (tags first, then files, then folders innermost first) visible as data. The conditions must match the old ones exactly: the tag condition, the file-name condition, and the folder condition with FlagRenameFolderName added. Each stage now gets a fresh StageDetails, which has the same effect as the old `details = {}` resets. Failures here pass leading = false, as before. The earlier failures pass true because they can follow the scan's open line.

One alternative is to keep the linear function and only fold out helpers. But then each call site still has to remember to return right after reporting. With the table, a stage cannot report an abort and then carry on by mistake. Keeping the optional undo record in the context lets the list stage fill it and the tag stage read it without passing it through the loop.

For switched_to_check_only, the old code worked it out from "was applying before, both check-only flags set after". That only gives the right answer if nothing else touches those flags during the pass. ConvertEntries now takes an out flag and raises it itself. The tag memo and ConvertTagText also carry that flag. I still need to confirm that the file-name and folder-name conversions set it on the same condition. The include also changes, because RunGuard is now named in the context.

Tests should pin down the full log and message sequence and the outcome for each stopping point:
- an invalid folder gives kInvalidFolder
- a lock failure gives kBusy
- a scan failure gives kStopped with the "cannot list" detail, including the errno text when present
- no entries, a failed pass and a failed CSV write each stop the run
- zero changes ends the run normally

They should also check that later stages never run after a failure, that each check-only skip line appears with a single CR LF, that tags are written with the undo record only when the list was written, and that switched_to_check_only is set exactly when the pass turns the run check-only.